The loan program ignores its command line: whatever follows its name, it reads cfg.txt and rewrites both reports. A user who types `loan --help` to find out what it does, or `loan --version` to see which build is installed, gets the reports overwritten instead. It should answer `--help` with a usage text that points to `man loan`, answer `--version` with its name and version, and reject any other argument with exit status 2 and a short message on standard error. In none of these cases should it read cfg.txt or touch existing reports.

The program side now answers `--help`, `--version` and unknown arguments before it reaches the schedule code. The fault table in this test file has no way to reach that path yet. `run_loan` always execs the program with no arguments, both directly and through the `LOAN_RUNNER` wrapper. `FaultCase` has no field for an argument. So I need to thread one optional argument from the table down to `execl`.

The simplest route is a trailing `const char* argument = nullptr` on `run_loan`, placed after `in_child` so existing calls keep compiling. I put it into both `execl` calls just before the terminating null pointer. When it is null it ends the argument list early, which is exactly the old call, and both exec paths stay a single call each. One optional argument is enough for every case I want now. A vector of arguments would be more general, but nothing asks for it yet. As a result, the program's handling of two or more arguments is not exercised here.

In `FaultCase` I add `argument` and `stdout_has`, defaulting to null and the empty string. I place them after the existing fields so the positional initialisers already in the table stay valid. The new rows use designated initialisers. With this many fields, positional ones are unreadable, and designators also make clear which defaults a row relies on. The designators have to follow declaration order, so `expected_stderr` must come before `argument`.

The `--help` text is long and worded for people, and I do not want the test to break on every rewording. So that row sets `expected_stdout` to null, which I expect skips the exact comparison, and checks only that standard output contains "man loan". The new `EXPECT_NE(... find(c.stdout_has) ...)` covers that. With the empty default, `find` returns 0 for every other row, so the check is harmless there. The `--version` row compares stdout exactly against "loan " LOAN_VERSION "\r\n". That means `LOAN_VERSION` must be defined when this test is compiled, not only for the program, and the build setup still needs a look to confirm it. The usage-error row passes "now". It expects status 2, empty stdout, and the exact stderr message "loan: unknown argument 'now'; usage: loan [--help | --version]" with CR LF.

All three rows mark both reports incomplete and seed `old_reports` with "old". The point is that the program leaves pre-existing reports as they were and writes no new ones. The table probably checks the old content survives when a report is not expected complete. I should confirm that this is how `old_reports` is verified, so that "no file read or written" is actually pinned down and not just asserted in the row name. The `loan` cfg is present in the directory, so a program that wrongly went on to compute would overwrite the reports and fail these rows.

What the tests must hold: `--help` exits 0 with usage text that mentions the manual, `--version` exits 0 with exactly the name and version line, and any other single argument exits 2 with the fixed message on stderr and nothing on stdout. In all three the reports are left untouched. The same checks apply when the program runs under the runner, since the argument follows the program path there too.